The forward real transform is slower than it needs to be when the complex transform of length m ends in a radix-2 stage. That last stage writes the full half-size spectrum to scratch memory, and the spectrum separation then reads it straight back. For large sizes this is a whole extra pass over memory. I want the real forward transform to avoid that round trip on the direct (non-blocked) path while producing exactly the same output. Other paths should keep their current behaviour, and there should still be only one copy of the separation arithmetic.

Today forwardTransform packs sample pairs into a complex signal z and runs the complex FFT of length m through runStockham. The result lands as split arrays in scratch, and a single call to separateSpectrum then takes zr and zi. For each k it forms A = Z[k] and B = conj Z[m-k] and writes re and im for k and m-k. It special-cases index 0 and index half. It has a four-wide loop that loads Z at k and at mirror = m-k-3 and reverses the mirror, followed by a scalar tail.

When the last Stockham stage is radix-2, the stage only combines rows half apart. Below half it produces Z[k] = x[k] + x[k+half], and from half on it produces x[k-half] - x[k]. That is two loads, an add or subtract, and one store per element, and the stored values are read exactly once by the separation. Folding the butterfly into the separation's reads removes the stores and a full pass over memory.

I don't want a second, fused copy of separateSpectrum, because the separation arithmetic is subtle and should live in one place. Instead I'll template it on a small reader with get(k, r, i) overloads for double and V4. One reader, StoredSpectrum, wraps the existing split arrays and keeps the current behaviour. The other, SpectrumBeforeRadix2, holds the pre-stage arrays and half, and computes the butterfly on the fly. Everything else in the separation loop stays as it is: the twiddle loads from hr and hi, the sum and difference, and the 0.5 scaling.

The vector overload only works if all four lanes fall on one side of half, so I have to check the loop bounds. The vector loop runs while k + 4 <= half, so k through k+3 are all below half. The mirror block starts at m-k-3, and with k at most half-4 it starts above half, so it lies wholly in the upper branch. The scalar get is used for index 0 (lower branch), for index half (upper branch, giving x[0] - x[half]), and in the tail for k < half and m-k > half, so the branching is correct everywhere. The m < 2 early return still comes before any read at half.

On the caller's side, runStockham needs a way to stop before its final radix-2 stage and hand back the arrays that stage would have read. The layout needs to say whether the direct plan ends in radix-2. The new branch applies only when m >= 16 and that holds; that flag and the extra argument to runStockham still need a check against the actual stage planner. The blocked path, the small-m deinterleave path and the other direct plans keep going through StoredSpectrum. Since each branch now calls separateSpectrum itself, the separation twiddle pointer has to be computed before the branches. The inverse transform is untouched here.

Tests should compare the forward output against a reference, or against the stored-spectrum path, over sizes where the direct plan ends in radix-2 with m at and above 16. They should include the smallest such m, where the vector loop runs few or no iterations and the scalar tail and the index-half case dominate. Plans ending in other radices and blocked sizes should be covered too, to confirm those are unaffected. Results should agree to rounding; the arithmetic is the same apart from when values are stored, so they should in practice match bit for bit.